When kvn runs with a non-English locale, the messages in its --json output come out translated, and so do the system error reasons inside them. Scripts parsing that JSON then see text that changes with the user's language. JSON messages should always be in English. Standard error and plain output should keep the user's language.

Today each message about a file is a single string. ItemOutcome::messages is a vector of strings, and BatchItem::refusal is one string. RunTest's verdict receives one failure text, built from Tr and from Reason() via the process locale. That same text goes both to the "FAILED" line and into the JSON "message" field, so a translated user gets translated JSON. Translating back is not possible. Each message has to be built twice: once in the user's language and once in English. I will add a small Said pair and a Say helper that calls a maker lambda twice, the second time inside an EnglishScope. EnglishScope switches only the current thread to a C locale with uselocale. That way Tr and strerror, including nested calls, give English without disturbing other threads. A process-wide setlocale would break concurrent workers.

There are some edge cases. errno must be captured before the lambda runs, because the first call may clobber it. Engine messages are already English, so they can fill both halves. If newlocale fails, the scope does nothing. Every caller that fills messages or refusal needs updating. A test should run with a non-English LANGUAGE and check that the JSON message is English while stderr is not.